The application only looks for its configuration library next to the executable, so it fails with "File not found" when installed system-wide, where that directory isn't writable or per-user. It should also pick up a shared ravlen/ravlen.lib from the user's or system config directories. It should also accept a configuration number and an XML file on the command line, so it can be launched straight into a task.

Right now InitApplication builds sConfigFile as ApplicationDir() + "/" + ExecutableBaseName() + ".lib" and gives up with "File not found" if that isn't a file. I want the path resolution in a helper beside ApplicationDir. It prefers the file beside the executable, so existing portable setups keep working, and otherwise asks QStandardPaths for ravlen/ravlen.lib under GenericConfigLocation. If nothing is found it returns the beside-the-executable path, so the error message still names a sensible location. The frmMain side then only has to call the helper. A test should pin the precedence, including the case where both files exist.

For the command line, I need a way to check that a configuration number is valid and a way to select it and open a file. Both look through cmbConfig's item data and compare ConfigNumberText against the given text, so I share one anonymous-namespace lookup that returns the first match or -1. To open the file I reuse the existing drag-drop handler by building a QMimeData with a local-file URL. That keeps the open path identical to dropping the file. An unknown number leaves the selection alone, and an empty file name just selects. The caller in main still needs wiring and a look.